The test RefillThatDiffersFromItsBackupStopsTheRun prepares its clean reference run by copying the installation straight into the temporary folder itself. That step is fragile, probably on Windows too, where related tests are being adjusted. The reference copy should be made reliably on every platform, so the final snapshot comparison checks only the copied installation.

Today the test copies root() recursively onto cleanTmp.path(), a folder that already exists, and passes overwrite_existing. It then runs the tool in that folder and later compares snapshot(root()) with snapshot(cleanTmp.path()). This depends on how fs::copy handles an existing destination directory, which probably differs between standard library implementations. It also makes the temporary folder itself the installation, so anything TempFolder puts there, or leaves there, would end up in the reference snapshot. I would rather not depend on either.

I'll copy into a new path below the temp folder, cleanTmp.path() + "/inst". That destination does not exist yet, so plain recursive copying creates it and overwrite_existing is no longer needed. The same path then goes to runInProcess and to the final snapshot comparison. TempFolder still removes the whole tree on cleanup, so nothing else has to change here. The test still has to show that, after the tampered run stops and the second run goes through, the result matches the clean reference exactly and no leftover backups remain.